The board reader now has to handle lost data honestly. When the data channel to the packager is full, or the kernel drops datagrams because the socket buffer overflowed, every lost byte must be either delivered or counted and logged. The packager must also be told exactly where each gap lies, so that it never joins bytes from before a loss with bytes from after it. Today the worker tests cannot check any of this. Their payloads are arbitrary bytes, so a silent loss, a misplaced mark or a doubled mark goes unnoticed. The tests also cannot reach the reader's socket to check how full it is or to shrink its buffer.

The shared worker test support has a `datagram(n, seed)` builder and a `payload` helper that strips the 16-byte header the reader discards, plus the `WorkerTest` fixture. That is enough to check that bytes arrive, but not where they went missing. A byte pattern seeded per datagram cannot tell a missing stretch from a merely re-gathered one. This matters now that the reader gathers bursts into large messages and puts gap marks into the channel.

What I need is a payload in which every position identifies itself. I plan a numbered stream of 32-bit words, each holding its own index, written with memcpy. The comment says little-endian, which holds on the hosts we run on since memcpy copies native order. A test builds datagrams as a header followed by a run of words. Whatever the reader does with the boundaries, the words inside the messages must count up by one, except where a gap mark stands.

The checker follows the messages of the data channel in order. A message that `mark_of` recognises is a mark. That is why the reader header has to be included here, for `Mark` and `mark_of`. Only `Mark::Gap` counts as a mark; a new-connection mark is passed over and leaves the state alone. A gap mark while a previous one is still unanswered counts as doubled, since one mark must serve a whole run of losses. Data messages must be whole words. For each word after the first I count three faults: a word not above the last one goes backwards, a word following a mark that is exactly last+1 is a spurious mark, and an unmarked jump is an unmarked gap. The words also add up to a byte total. With that total, a test can check that delivered bytes plus the "bytes" fields of the "queue was full" lines equal what was sent. A mark before any word counts toward `marks` but is never judged, because the stream has not started.

The tests also need the reader's actual UDP socket. One test checks that the reader has emptied it before draining the channel, and the other shrinks its SO_RCVBUF to make the kernel drop datagrams. I could add an accessor to the production reader. I would rather not widen that interface for tests, so I scan this process's descriptors up to 4096. I take the first SOCK_DGRAM, AF_INET socket whose bound port matches the receiver endpoint. That means including netinet/in.h for the address layout. The scan only looks at IPv4, which matches the loopback setup, and returns -1 so the test can assert on it.

To check that the socket is drained I use FIONREAD, so sys/ioctl.h is needed. On a datagram socket it reports the size of the next pending datagram, so zero means nothing is waiting. A pending zero-length datagram would also read as zero, but the tests never send one. A failing ioctl counts as not drained, and the test's eventually-loop then times out instead of passing falsely.

The tests that use this live in the worker test file. One sends bursts of 9000-byte word datagrams into a full channel. It checks that every byte is delivered or counted at ERROR, that no "dropped by the kernel" line appears, and that the stream is marked correctly with at least one mark. The other sets a tiny receive buffer and checks that kernel drops are marked exactly where they happened. The packager tests separately cover how marks cut packages that cross message boundaries.